When a route list's name contains something the Pocket PC cannot accept in a file name, such as "a:b.txt", the upload fails on every timer tick and the file stays queued forever. Such a list should instead be reported once in the error window, with the full device path and the reason, and then left out of the queue.

Today UploadNextRoute builds the target path from devicePath and ItineraryFileName(path) and passes it straight to WriteDeviceFile. A failed write is treated like any other failed upload: it is shown as failed and tried again. That retry is right for a dropped connection. But a name the handheld refuses fails the same way every second, and the user never learns that renaming the list is the fix. I check the name before writing, using DeviceAcceptsFile(devicePath, name). It covers the rules the handheld enforces: no empty name, none of the forbidden characters such as colon, backslash, pipe, question mark or control characters, and a full path of at most 260 characters. Picking apart WriteDeviceFile's failures would be less reliable, because a refusal there can look like a transient error.

On a refused name I throw a runtime_error with a German message that names the target. The unreadable-list path already sends such errors to the error window while the timer keeps running. I still need to confirm that this path also takes the entry out of the queue. The test queues "a:b.txt" and runs one tick. It checks that the queue is empty, that the error window is visible and its text starts with the expected path and wording, and that the device folder stays empty.